After a lens scan in a "Scan Drawing" (SCAN) run, the shape scanner editor does not reliably show itself usable on the screen. The editing panel may not come up at the size the editor normally has when it edits a shape. Commands can fall off the screen or sit behind scroll bars. The capture panel can crowd the editing panel. The scanned picture on the "Scanned Image" tab should be shown whole, in proportion and centred, whatever size the tab is. Showing or hiding controls should not shift the buttons the user aims at. Save Exit and Save Job should stay unavailable until a capture exists and the editing panel is shown.

Today `Image1` is a `QLabel` given a file name through `SetMagnifiedPicture(const QString &)`. Its size policy is Ignored in both directions, so the label never asks for room. A label only centres its pixmap; it does not scale it to the space it has. The scan therefore shows cropped or small depending on the tab's size when the picture arrives. I want a small widget that holds a `QImage` and paints it scaled to its current size, keeping the aspect ratio, and centred. It should keep a cached pixmap and rescale only when the fitted size changes, so repaints stay cheap. I'll change the override to take a `QImage` so the capture code passes pixels rather than a path; that code can wrap the file in `QImage(file)`. The null-image and zero-size cases simply paint nothing, and `clear()` is just setting an empty image.

The lock-axis checkboxes already keep their room when hidden, using inline size-policy code. Other controls the editor shows and hides need the same behaviour, so I'll pull that into a free `keepPlaceWhenHidden` helper rather than copy it.

For the window size I add a private `fitToScreen()` that sizes the window to what its shown panels ask for. It clamps that to the work area from the screen metrics and centres the window there. When the capture panel does not fit beside the editing panel, it gives way. Two flags support this. `m_fittedToEditing` makes the window take the editing panel's size once per load, and `Form_Load` resets it. `m_optionTabGaveWay` records that the user's option tab was hidden on them; a click on the tab bar clears it, so the user's later choice wins. A `canSave()` check gathers the rule that Save Exit and Save Job need both a capture and the editing panel.

The test should use scripted screen metrics at two screen sizes, a cramped one and a roomy one. After calibrating and scanning the right lens, every visible push button on the editing panel must lie inside the work area and be wholly visible, not cut by a scroll area. The capture panel must be either whole beside the editing panel or hidden.